When a stalled receiver lets events pile up to the event limit, every dropped event is logged, which floods the log. The first drop should still be logged with its event, target, pending count and limit. Drops that follow soon after should only be counted, so the log stays readable.

Today the delivery path counts each event it drops at the qorb_max_event limit in ctx->dropped. Judging by the need, it logs every drop too. A plugin that accepts connections and never reads can then produce thousands of identical lines. I want the log to be rate-limited by time. The first drop in a window logs "Dropped event 0x... : N events pending, limit N; further drops are counted". Drops inside the window, within a minute, only bump the counter. The timestamp lives in the shared context as drop_logged_ns. Later, probably, a summary of how many "more events" were dropped is logged once the window has passed. That summary must not appear in the window itself.

Keeping a time and not a per-event flag means a long stall still shows up again later, while a burst shows up once. I need to look at how the summary line is worded. The DropPolicyAtTheLimit test resets drop_logged_ns to 0 so it behaves as if nothing was dropped before. It captures the log, causes two drops, and checks for exactly one "Dropped event 0x0047d002" line, the pending/limit line, and no "more events".